The launcherRestartsKilledPhone test is flaky. After the phone process is killed, the wait for a restarted phone can pass before any new phone exists, so the test sometimes proves nothing. The check should only succeed when a genuinely different phone is running.

The test waits with QTRY_VERIFY_WITH_TIMEOUT on a condition that calls phoneOf(launcherPid) twice, once for the "> 0" test and once for the "!= first" test. Between the two calls the killed phone can finish exiting. The first call then still returns the old pid, which is positive, and the second returns no phone, which differs from first. The condition holds even though nothing has restarted. The later QCOMPARE on launcher.state() is still Running, so the false pass goes unnoticed.

The fix is to take one reading of phoneOf per evaluation and test both conditions against that same value. I'll put it in a small lambda, restarted, because the macro re-evaluates its expression on every retry, so a variable read once before the loop would never update. A comment should say why only one read is allowed, so nobody folds it back into two calls. The 30000 ms timeout and the rest of the test stay as they are.